The label count still defaults to the system's 16 labels in the cost-volume helpers and other entry points. So a caller can forget to pass N and silently get 16. Every caller should have to state the number of labels explicitly. Then runs with other label counts cannot quietly fall back to 16.

Right now computeCostVolumeWith and computeCostVolume take an int labels that defaults to kLabelCount. That lets a caller omit it and get a 16-label volume whether or not that is what the run uses. The same pattern shows up elsewhere: pairTableIndex, the node and edge message field constructors, the normalize helpers and makeDepthImage all default to kLabelCount. I want to remove these defaults everywhere at once. The compiler will then point at every call that relied on them, which is better than hunting for them by hand. I'm also changing the header comment from "accelerated" to "hierarchical" solver, which is probably the name the code uses for it now.

With no default, every caller has to pass labels, and that includes the tests. Tests that genuinely mean the system's 16 labels should pass kLabelCount explicitly. Those tests may need to include wherever kLabelCount now lives, and that still needs checking. The computeCostVolumeWith loop starts at column labels - 1, so its behaviour depends on the labels value passed in. A test should pin down a cost volume built with a label count other than 16, checking its depth and that its first valid column is labels - 1.